Reading a whole file on POSIX is slow for large files. Each chunk is appended to the string separately, so the string grows and reallocates over and over. Whole-file loads should take about one pass at the file's known size and still return every byte, even if the file grows during the read.

ReadAll clears the string and then loops over a 65536-byte stack buffer, appending each chunk until read returns 0. For a large regular file that means many small reads and repeated growth of the string. The fix is to fstat the descriptor first. When it is a regular file with a positive st_size, I resize the string to that size and read directly into its storage, retrying on EINTR. If any other read error occurs, I shrink the string to what was read and return false. If an early EOF comes because the file shrank, I break out of the loop, and in both cases I trim to `have`. After that, the existing chunked loop continues, so any bytes added since the fstat are still picked up. I keep that loop instead of replacing it, because pipes, sockets and zero-size files such as procfs entries report no useful size and have to go through it anyway.

The Windows ReadWholeFile gets the same treatment using GetFileSizeEx. A test should check exact contents for a file larger than the buffer, an empty file, and a pipe.